Safe file replacement only works today when the caller already holds the whole content as bytes. Code that writes a file its own way, such as an encoder or a document writer that needs a path, has no way to get the same guarantee. A failed or half-finished save must never damage the existing file or leave a stray partial file next to it. That same guarantee is wanted for callers that write the file themselves.

Today writeFileReplacing takes a path and a byte string. It writes to savingPathFor(path) and then puts that file in place of the original. When it fails, for example when the target is a folder, nothing stays at the saving path. That is fine for callers that build the bytes in memory. It does not help anything that must be handed a file name to write into. I plan a companion, writeFileReplacingWith, that takes the target path and a writer callable. The callable receives the temporary path and returns whether it succeeded. The existing byte version could probably become a thin wrapper over it, so both share one replace step, but that still needs a look. Copying the old file aside before the write, or asking each caller to manage its own temporary, would repeat the logic everywhere.

The edge cases matter. If the writer returns false after writing part of the file, the old file must stay as it was and the partial temporary must be removed. If something other than a regular file, such as a folder with contents, already sits at the temporary path, the cleanup must not delete it. It only removes a file that the writer could have produced. The test should pin down three things: a successful write with no leftover, a failed partial write that restores the old content and leaves no temporary, and an existing folder at the saving path that survives together with what it holds.